The Windows process watcher misses a restart when a process id is reused by the same executable under a different parent between two snapshots. It treats the new process as the old one, so no end and no start are reported. Such cases should show as an end followed by a start.

Right now compare keeps only the name for each process id in known. A listed id counts as the same process when its stored name matches the current one. Windows reuses ids often, and a build spawning many cl.exe processes can easily hand an id to the same executable again. The snapshot has no start times, so the parent id is the cheapest extra identity I have: each entry already carries parentProcessId. So I am storing a pair of name and parent, called Seen, and comparing the whole pair. A reuse by the same program and the same parent still goes unseen, and the header comment should say so plainly.

The type of m_known in the polling source has to follow, which means that header now includes the entries header. The test should cover an id that keeps its name but changes parent, and check that it is both ended and started. It should also check that known stores the new parent afterwards. Since the order of ended is not something I want to pin down, the test should compare it as a set.